Loading large 32-bit TGA images is slower than it should be. After the pixel block is read, a separate pass walks the whole image byte by byte to reorder each pixel from B, G, R into R, G, B. On big images that pass costs noticeable time, and it runs after the whole block has left the cache. I want loading to be faster, especially for 32-bit images. Decoded pixels, mirroring, and the refusal messages for truncated or unreadable files must stay exactly the same.

Today `tgaLoad` reads the entire pixel block with one `fread`. It then applies `tgaMirrorX` and `tgaMirrorY` as the descriptor asks, and last calls `swapRedBlue` over the full size. `swapRedBlue` steps through the buffer by `bytesPerPixel` and swaps `p[i]` with `p[i + 2]` while `i + 2 < byteSize`. There are two costs. The per-byte loop does a tiny amount of work per pixel. And for a large image the buffer has long been evicted by the time that loop runs, so it is memory-bound on a second full trip through the data.

For the loop itself, the 4-byte case has a simple shape. On a little-endian machine, a 64-bit word holds two pixels, and swapping bytes 0 and 2 of each is a mask and two shifts. I keep bytes 1 and 3 with `0xFF00FF00FF00FF00`, move bits 16–23 down, and move bits 0–7 up, applying the same per-lane masks to both pixels. Where SSE2 is available, the same operation on 32-bit lanes handles four pixels per step. I use `memcpy` and unaligned loads and stores so the buffer's alignment doesn't matter. A leftover single pixel, when `byteSize % 8 >= 4`, is swapped by hand. Big-endian builds and every other pixel size keep the existing loop unchanged. I'm not trying to speed up 24-bit here, because the 3-byte stride doesn't map onto whole words as cleanly.

For the cache problem, I read the pixels in pieces of 65536 pixels, which is a whole number of pixels by construction. I swap each piece right after it arrives, while it is still hot. This moves the swap ahead of the mirroring. That is fine because the swap works inside each pixel and the mirrors only move whole pixels, so the two operations commute. A short read in any piece still returns the same "pixel data is truncated" refusal. A file that fails partway leaves some pieces already swapped, but the load is refused anyway.

The edge cases are a pixel count that is odd or not a multiple of four. These exercise the SSE2 loop stopping early, the scalar word loop taking over, and the lone-pixel tail. Images smaller than one piece give a single iteration, and a size that is an exact multiple of the piece gives no empty final read. Since every piece and every whole image passed in is a whole number of pixels, I don't need to handle a fractional tail pixel in the fast path.

A test should load 32-bit images with pixel counts such as 1, 2, 3, 5, and more than 65536 (including one not a multiple of it). It should compare the loaded pixels with a byte-by-byte reference swap, with and without each mirror bit set. It should also check that 24-bit images decode as before, and that a file truncated in a later piece is still refused with the same message.